The test double for the media stage and packetizer APIs covers only part of the surface. Calls for the anti-jitter version, receive max-delay, A/V lip-sync binding, sync config, send timers, send receiver listing, checksum, receive encryption, FEC setup and state, receive network status, remote avsync id, and key-frame requests and callbacks are not recorded or answered. Tests that drive these paths cannot check what was asked or control what comes back. The fake should record each of these calls per stage or per packetizer and return answers that tests can configure, with sensible defaults.

The fake tracks calls through an Op enum whose last entry, kOpCount, is probably used to size a per-op call counter. Per-object state lives in StageState, reached through StageOf, and in PacketizerState, reached through PacketizerOf. StageState holds the NACK/ptype/RED/MTU settings. PacketizerState holds BWE and send-crypt settings. None of the newer API calls has an Op entry or a place to store what it was given, so the fake cannot count them, keep their arguments, or serve a scripted reply.

I'll add Op entries for each new call just before kOpCount so the counter array grows with them. Setters that act on a stage get matching fields in StageState: the anti-jitter version, a three-value maxdelay array (policy, soft limit, hard limit), the last video/audio pair bound for lip-sync, and a sync type that starts at -1 to mean "never set". The packetizer-side calls go into PacketizerState. These are a vector of now_ms values, one per send-timer run, so ordering and count can be asserted. They also include a receivers vector that get_send_receivers returns, the csum and recv_crypt flags, the FEC param and enable flag, and a receiver count the send FEC state reports, defaulting to 2. A default network status is filled with plausible nonzero values. The remote avsync id is held as a string with a separate result code used when the id is empty, so tests can simulate failure. The key-frame callback pointer is stored too. I'm keeping state in these structs rather than in a global side table, which matches how the existing fields work and lets each object be reset or inspected on its own.

The function bodies that fill and read these fields, and any reset logic for the structs, still need updating elsewhere. Tests should check that each call bumps its own op count. They should also check that maxdelay keeps all three values in order, that the sync type stays -1 until a call sets it, and that an empty avsync id returns the configured result code.